Deleting the checked rows of a list removes the items on disk for good, and nothing can be restored. Users want to be able to send them to their trash instead, so that a mistaken deletion can be undone. The sync command's summary should then report them as moved to the trash rather than deleted.

DeleteCheckedRows currently removes every checked item outright. It walks bottom to top, so a folder's contents go before the folder. For files, DeleteOneItem clears the item down to archive-only when Overwriting is set. When Overwriting is not set, it refuses protected files. I'd like to add a trash mode to this same path rather than write a second walker. That way the ordering, the refusals and the run bookkeeping stay shared. A defaulted enum parameter keeps the existing callers unchanged. In trash mode a folder goes only when it is empty, which matches RemoveFolderAt. Rights are not cleared, so a restored item comes back as it was. A failure to trash must fail the row and leave the item where it is. It must never fall back to removing it.

There are edge cases. A folder can appear where a file row was, and then it must not be trashed as a whole tree. The trash folder itself may be unusable, and in that case the error text should still name the item. The command's summary text changes with the trash option. Tests should redirect XDG_DATA_HOME away from the real trash. They should then check what ends up in files and info, that rights survive, and each refusal case.